Screen readers get little or nothing useful from several parts of the app. The previous/next month buttons and the progress bar show no text. The sleep-monitor time lists are named in English only. The report and sleep charts have no spoken summary. Every one of these should have a name in the user's chosen language (English, Traditional or Simplified Chinese), so blind users can tell what each control does and what a chart says.

The time-set page names its four sleep hour and minute lists with hard-coded English strings via setAccessibleName when they are built. Those names never follow the language setting. Other names and texts come from the language table through GetLangText in setTexts, so I add rows there for the month arrows, the progress bar, the four sleep lists, and format strings for chart summaries: a period's steps, the busiest day, the busiest hour, and "Night %s ~ %s". The four sleep rows sit in a row, from 152 to 155. That lets the page keep one SleepStartHour constant, add the index, and set the names in setTexts, which probably runs again when the language changes.

The number lists also need naming by purpose rather than by the digits they show. numberList then makes a CNamedComboBox rather than a plain QComboBox. The summary formats use %s and %d and keep the Chinese full-width colon. The arrows, progress bar and chart widgets still need to read the new rows, and I must check where that wiring lives.

A test should pin the month, day and empty-day summaries, including a busiest hour that stops at midnight (23:00 ~ 24:00). It should also pin the sleep summary in English and its Simplified Chinese prefix "夜间".